Exporting a large statement, such as a year of documents, is slow and holds the whole output in memory. Every cell is formatted anew even when the same dates, amounts or texts repeat across rows. Export should get faster without changing a single byte of what it produces.

Today the export loop calls FormatValue on every cell of every checked row. Statements repeat the same values constantly: dates, amounts, payment purposes, empty cells. That makes formatting the same string over and over a large, avoidable cost. I'll put a formatter in front of FormatValue that keeps recent distinct results and returns them for repeats. The export then uses it, and I'm also making it hand the statement out in pieces instead of building one huge buffer. The alternative of memoising inside FormatValue itself would make a free function stateful. A per-export object, constructed with the FormatSettings, scopes the cache to one run and one set of formats.

The only guarantee that matters is that the formatter's output equals FormatValue's. The test should check exactly that. It needs a non-default decimal separator, dates, amounts, times and an empty string. It needs repeats, a long purpose text (which the cache may well skip), and tens of thousands of distinct values, so that whatever bound the formatter keeps on its size is exceeded and eviction is exercised.